When a selection is set from code, such as a checker jumping from one word to the next, the editor repaints far more rows than needed. The view can scroll to the selection's start and then to its end, and rows that only moved get repainted. Moving a selection should repaint only the row it left, the row it reached, and whatever a scroll brings in. The result must still match a whole repaint.

SetSelection currently calls MoveCaretTo twice, once for the start and once for the end. Each call may Scroll, and each Scroll shifts pixels with ScrollWindow, or invalidates everything when both axes move or the shift is as wide as the view. A scroll to the start that the scroll to the end then undoes still costs a move, or a full invalidate, plus invalidated rows in between. I want the view held while the selection is set. Scroll keeps updating FTopLine, FHorzOffset and the caret, but it moves no pixels, and InvalidateLines does nothing. When the hold ends, I move the pixels once, from the old top and offset to the final ones, and I invalidate the old and new selection ranges.

To do this I pull the pixel-moving part out of Scroll into MoveViewPixels, which takes the old top and offset. It returns early when nothing changed. The hold must nest, so a SetSelection inside a held one only restores the flag. A scope guard restores the flag on exit even if an exception is thrown.

The invalidated ranges can leave rows that never changed between them. That happens when the old row and the new row are far apart. So Paint has to skip any row whose rectangle RectVisible reports as outside the update region.

The test should select word after word and count OnDrawLine calls. It should expect 1 for the same row and 2 for neighbouring or distant rows on the page, with looser bounds when a scroll happens. It should also compare the painted pixels against a full repaint.